When editing a map, there is no way to see which cells have changed since the file was last saved or since its backup. Add a View > Show Changes switch that outlines those cells on the main world view and on the block map. Unsaved cells should be yellow and cells changed since the backup pink. This lets people review their edits before saving.

Today the WorldView header comment lists what the view paints over the cells: the block and main-view outlines, the town, item and balloon markers, the selection, the tool preview and the keyboard cursor. Nothing in that list shows which cells differ from disk or from the backup. The session is gaining a changes() set, a changesShown() switch and a changesChanged(cells) signal. So the view needs a private paintChanges pass, called in paintEvent right after the frame image and before the preview so the preview stays on top. It also needs a followChanges slot that repaints only the bounding box of the reported cells, widened by a pixel, or the whole viewport when the list is empty.

Painting should go only through the cells in the dirty area, clamped to the map. At small zooms, a run of cells of the same kind along a row can be merged into one fill, which keeps the cost down. The shared colours and the outline-or-fill rule belong in MarkerStyle::PaintChange, so the block map draws changes the same way. A test should check that a cell of both kinds is drawn as both, and that nothing is drawn while the switch is off.